The evaluation tests check the level ladder by calling the internal next-table helper with bare signed numbers, apart from the behaviour a player actually sees. A passing ladder test therefore says nothing about whether a practice record really moves the player up, what message appears, or what is saved. I want each step of the ladder checked end to end: a full-score record at a level goes through evaluation and yields the expected new level. I also want the evaluation tests kept short, with no more separate cases or comparisons than they need.

Today the test class has two data-driven pairs. `ladder` feeds integers such as -5, 5 and 0 into `NextLevelTable` and compares the result as an int. The sign convention (negative for "Just", positive for "Up to", zero for "All") and the jump to the next operation after All both live only in those numbers. `evaluate` is separate. It takes score records written with `Rec`, an expected message and a before/after pair of level strings. After the call it checks `s.LevelDef`, `s.CurrentPractice` and the first lines of AAB.cfg. Only the two All rows in `evaluate` touch the ladder through that real path.

The trouble is that `ladder` tests a helper's encoding, not the outcome. If the evaluation stopped calling `NextLevelTable`, or mangled the table letter when it built the new level record, `ladder` would still pass. I would rather drop the direct helper test and express each step as an `evaluate` row. The row is a 30-of-30 record at the level's own operation, table and minutes, the expected message is `LevelGoalMessage`, and the expected pair of level strings is written in record letters. That gives Just 5 to Up to 5 ("0F2" to "0P2"), Up to 5 to Just 6 ("0P2" to "0E2"), and both Just 10 ("0A2") and Up to 10 ("0U2") to All ("0K2"). The existing All-of-Addition and All-of-Division rows stay with shorter names. A comment above the rows states the ladder rule in words, since the letters alone do not show it.

Each new row also checks what the old test never could. The new level is stamped with the time, stored as both the level and the current practice, and written to the config file alongside `AutoAdvance`. The existing `moved` logic already handles this. When the two level strings differ, the expected definition is the new level with zero scores. The All-of-Division row keeps `AllTablesMessage`.

The old "Just 4 -> Just 5" case has no direct replacement. It is the plain one-step move, and I expect the default Just 3 level's advancing rows already exercise that ordinary step. I should still confirm those rows really advance, or the plain step loses its only coverage. `ladder` and `ladder_data` simply go away. Nothing else should depend on them, but I'll check that `NextLevelTable` is still reachable for the evaluation code, since its last direct test caller is gone.

While I am here, the two separate comparisons of `s.LevelDef` and `s.CurrentPractice` become one comparison of a two-element list against `QStringList(2, def)`. That makes one assertion instead of two, and a failure prints the first of the two values that differs. What the tests must pin down is the exact stored level string after each ladder step, the message shown, and the config lines written only when the level actually moves. The rows where the level stays put, such as other operation, other minutes, or too few right answers, still expect no message and no config lines.